In the public search and in the media search, the author and the press criteria are still matched by scanning the text columns. Title extracts already go through the title index and are fast on a large library, but adding an author word or a press name falls back to the slow scan. I want author-or-editor words and press text to use the title index as well. Every search form must find exactly the titles it finds today, including for umlauts, ß, accents, wildcards, quotes and publisher names stored with leading or trailing blanks.

Today BuildPublicSearchCondition handles the title through TitleExtractCondition::Build. The author criterion is built by hand: AddTextCondition with the every-word code 8 on SearchAuthor and then on SearchPublisher, joined by " OR " and wrapped in brackets. Press uses AddTextCondition with the contains code 6. MediaSearchCondition does the same for authors through its AppendEitherColumn helper, and for Contains rows through AddTextCondition. All of these produce scans. The index already exists for titles, so the module that builds title-extract conditions is the natural place to grow. I'll turn it into one set of index conditions: the title contains an extract, the author or editor has these words, and a column contains a text. Both search builders then call it instead of assembling their own OR groups. That lets me drop AppendEitherColumn and the contains and every-word constants from both files, rather than keeping two copies of the same bracket logic.

One behaviour difference needs care. AddTextCondition added the conjunction itself and added nothing for empty input. The new builders return a bare condition, so the callers must test for an empty result and only then append CurrentConjunction() (or the row's conjunction). The titleKeys shortcut has to keep working: it applies only when nothing follows the title, and any author or press condition still lengthens where past titleEnd. The media Contains case used to check the raw text for emptiness, so now it relies on the returned condition being empty.

The generated-library test should grow author, publisher and press columns, some padded with blanks. The publisher name's test trims the column, so padding matters there. For each extract it should check that the index conditions find the same ids as the old scan conditions, and that the author condition is empty exactly when the old one was. The benchmark comment should say that author words now go through the index too.